Test programs that start stations with the embedded database engine can block each other when run side by side. A station that one test kills or stops leaves the shared lock table held, which holds up other programs' databases. Each test program should stay isolated from the others, unless the caller deliberately picks the lock location.

These test helpers build paths with BinaryPath and SourcePath, but nothing sets where the embedded Firebird engine keeps its lock table. Every test process, and every station it spawns, probably ends up in the same default lock folder. The lock table is shared by all processes that use one folder, so a station a test kills or stops can leave state there that stalls databases in another test program running at the same time. I want each program to get its own folder, derived from the program's file name and the user id, under the temp directory. The user id keeps different users apart on one machine.

Setting FIREBIRD_LOCK in the environment early means child processes inherit it with no extra plumbing. If FIREBIRD_LOCK is already set I leave it alone, so a caller can still choose the folder. I create the folder with mkpath and encode it with QFile::encodeName. Each test main still has to call this first thing and pass argv[0]. A test should check that the variable is set to a folder that exists and that a preset value survives the call.